When a new document is ended without 保存 (取消, answering 否 to the close question, or 删除), its sub-table rows and attachment folder are cleaned up. If a word processor still has one of those attachments open, though, its next save brings the file back, and that folder belongs to no document. The user should be told the folder is in use and the document should stay in 新建 until it is free. At program exit, which nothing can refuse, the folder should simply stay with its rows. Attachment import and delete, export and sub-table editing should also cope with documents another program has changed or deleted.

Today the cleanup is split in two. `ADODataSet1BeforeCancel` only notes the key of a row that is still being inserted in `FEndingInsert`. `ADODataSet1AfterCancel` then calls `DeleteUnsavedDocument` for the child tables, the main table and `BaseFolder()`. By then the insert is already over, so nothing can be refused. If a file in the folder is held open, the removal either fails or is undone when the word processor saves. Either way a folder is left that no window, export or delete will ever reach again.

So the work has to happen in `BeforeCancel`, while the cancel can still be stopped. I will pass `DeleteUnsavedDocument` a callback that runs `SysPublic::FoldersFree` with `Ask` for the folder, under `ShownName()`. I expect it to report whether it actually removed anything; that return value is a signature change I need to make and check in its other callers. If it did not remove, I raise `Abort()` and the document stays in 新建. The one exception is `frmMain->Exiting()`. Program exit is not refused, so the insert ends and the folder stays with its rows, which keeps the pair consistent. If the removal throws, I keep the old rule: `removed` stays true, the failure is reported through `TellWriteFailure(DeleteWords, …)`, and the insert ends anyway. `FEndingInsert` and the second half in `AfterCancel` then go away; `AfterCancel` only reloads the hand-copied controls.

This affects 删除 as well. `DataSetDelete2Execute` currently calls `FoldersFree` before it branches on `dsInsert`. For a new document that would ask twice, once there and once again inside the cancel. I will therefore move the check below the insert branch, so only stored rows use it. The insert path gets its lock rule from `Cancel()`. That `Cancel()` can now raise `EAbort`, which simply leaves the delete unfinished. Deleting attachments needs the same check before `DeleteAttachments`.

Around this, several places assume the list is still accurate. Selected-row handling should move to one grid call that returns the rows to act on. That replaces the `SelectedCount` loops in `PickedRows` and export, and drops the fallback that exported the current key when nothing was highlighted. Export also skips rows without a key. Export and attachment import should then report failure, probably when the row is gone, and in that case I requery the list. For export I give it a way to name keys as the list shows them, by locating the key with controls disabled. When a stored document opens a sub-table editor, it passes the main table as `ParentTable` so the editor can check the parent row still exists. A new document does not, since its row is not stored yet. The rereads after delete and import go through `RereadAfterWrite`, like the request window does.

The edge cases I need to handle are these. A close answered 否 can now throw `EAbort` out of `Close()`, and the window stays open. `ExportProjects` and `ImportAttachment` change signature, so their other callers need checking. Exit must not leave a half-cancelled insert.

The tests should cover each way of ending an edit: Cancel, CloseNo, Delete, and a new Exit path that goes through `frmMain->FormCloseQuery`. Each should be run with an attachment held open in Word. For Cancel, CloseNo and Delete, the expected result is that the window stays in 新建 and the rows and folder are untouched. For Exit, the program closes and the folder stays with its rows. The existing failed-cleanup cases must still end the insert and keep everything.